A backup that is cut off part-way, because the process is killed or the machine stops, leaves a file that shows up in the backup list and only fails when someone tries to restore it. Restore also accepts files with only some of the tables or migration records, or from a newer program version, and can replace the shop with an empty or unopenable database. Making a backup within the same second removes the earlier one before the new one is done. An unreadable backups folder gives a silently shortened list. Backups should appear only when complete, and restore should refuse incomplete, newer, or unkeyable files with clear messages.

Right now `export_encrypted` removes the destination first and then has SQLCipher export straight into the final `.db` name. It cleans up only when the export returns a failure. If the process dies mid-export, the half-written file keeps its `.db` extension, and `list` reports it as a backup. Removing first also means a second backup in the same second destroys the earlier one before its replacement exists. `stage_restore` already writes to a temporary sibling, fsyncs it, renames it and fsyncs the directory, but that logic lives inline with raw `open`/`fsync` calls.

I want one pattern for both writers. The file is written under a `.part` name that nothing lists or opens, made private, and moved into place only once complete. Any failure removes the part file and its journals. I'll put this in a small `write_then_publish` template and lean on a shared files helper (`remove_quietly`, `make_private`, `publish`) instead of keeping the fsync/rename code here. That helper's exact durability guarantees still need a look so nothing is lost compared to the current inline version. The restore staging then drops its own `restore-tmp` name. Since a killed export can still leave `.db.part` files behind, `export_encrypted` sweeps the backups folder for them before starting.

The restore checks are too weak. `COUNT(*)` on `schema_migrations` proves only that the key worked. A file cut short can hold some tables, or no migration rows, and still pass. A failing `quick_check` that couldn't run is currently waved through. My plan for the checks:
- Read the recorded versions in order and require them to run 1..n with no gaps.
- If n exceeds `db::schema_version_count()`, refuse with a message asking the user to update the program.
- Otherwise, build a reference `:memory:` database migrated to exactly n with `db::migrate_to`, and require every table it has to exist in the backup.
- Take a `quick_check` that can't run as a sign the file can't be read, not as a pass.

The messages become constants so wrong-passphrase, corrupted, incomplete and newer are distinct.

Two passphrase edge cases need handling. An empty passphrase would leave the source unkeyed, and no backup is ever made that way, so restore refuses it as a wrong passphrase. A passphrase shaped like `x'…'` is taken by the engine as a raw key rather than text, so a backup made with one couldn't be opened the way the user expects. Both export and restore reject that form up front with a message saying why.

`list` currently breaks out of the loop on an iteration error and returns whatever it gathered. I'll change it to return a `Result` and report the read error instead, while a missing folder still yields an empty list. Every caller of `list` has to handle the new return type, and that still needs checking across the project.

Tests should pin down the new refusals and confirm nothing is staged for each case:
- an empty passphrase
- a raw-key-shaped passphrase
- a backup with its migration rows deleted
- one missing a single migration
- one with the `customers` table dropped
- one claiming a version beyond the known count

Export should also be tested to leave no `.part` file after a failure, and to keep a same-named earlier backup intact until the new one is published.